The fake game server used in tests has no way to act as a simple echo peer for load testing. We want it to echo every raw frame and every datagram back to the client as they arrive, until the test tells it to stop. Datagrams should carry the client's stamp back as their echo stamp, so round trips can be measured. This needs to run on its own thread after accept(). Frame parsing must also keep up when many small frames arrive at once. Today each decoded frame erases the front of the buffered stream, which gets expensive under heavy traffic.

Right now `receiveFrame` reads the announced size from the front of `stream_`. When enough bytes are buffered, it decodes one frame and erases those bytes from the front of the vector. That front erase moves the whole remaining buffer each time. It is fine for tests that exchange a few messages. Under load, one `recv` can bring in up to 64 KiB of many small frames, and draining them one by one turns into a chain of memmoves. I want to add an echo loop that drains frames as fast as they come, so I need to fix this first.

I'll keep a `consumed_` offset into `stream_`. `receiveFrame` works on `stream_.size() - consumed_` and on a head pointer at that offset, and after decoding it just advances the offset. When the offset reaches the end of the buffer, I clear the vector and reset the offset to zero. That is the common case and costs nothing. Otherwise I compact once, in `readSome`, just before appending new bytes. That gives one erase per read instead of one per frame. A ring buffer would also work, but decoding takes a contiguous span, so the compact-on-read vector is simpler. `accept` must reset `consumed_` together with clearing the stream. `pendingStreamBytes` must subtract the offset, or tests that check for leftover partial frames would see already-used bytes. The broken-stream check, where a size below `kHeaderSize` returns nullopt, stays the same.

`echoUntil` polls the client socket and the UDP socket with a short timeout, so it notices `stop` quickly. On stream input it calls `readSome(0)` and then drains `receiveFrame(0)` until it returns nothing. It re-encodes and sends back only `RawMessage` frames. If a read or send fails, the client has gone, so it returns. On a datagram it moves the client's stamp into `echoStamp` and sets its own stamp from elapsed time. The `+ 1` keeps that stamp nonzero. The exact meaning of zero in the protocol still needs a check. Datagram send failures are ignored because UDP loss is acceptable here. The header needs `<atomic>`, and a short comment saying the method runs on its own thread after accept().

Tests should check a few things. Several frames arriving in one read all decode. A frame split across reads decodes correctly after compaction. `pendingStreamBytes` reports only the unconsumed tail. An echo run returns raw frames byte for byte and datagrams with the stamp moved into `echoStamp`, and `echoUntil` exits promptly once `stop` is set.